The editor windows' group boxes are placed in cells of one shared grid. A tall box in one column stretches the grid row, and that opens gaps beside it in the other columns. Panels also do not shrink or grow when their texts change. Windows that need more than sliders and menus cannot use the framework's box layout. A tone tab always re-activates the window, and some windows cannot ask for their block as a whole-item transfer.

I want boxes stacked per column with no gaps. Window-specific caption texts should be allowed. Cell-style value labels should be narrower. Panels should size to their content after a fill, and windows should grow when their content needs it. Windows need a hook for when they stop being active. Whether tabs re-activate, and what operation the request runs as, should be settable per window.

Right now build() walks spec_.groups in declaration order and calls buildGroup for each one. buildGroup puts every box into grid_ at (row, column) with its spans, using addBox. Each grid row is as tall as its tallest cell. So when one column has a long list of sliders, the shorter boxes in the columns next to it get padded, and the window ends up with holes. The row/column model is wrong for what the windows want, which is independent columns of boxes stacked one under another.

My plan is to give each column its own QVBoxLayout, kept in a map columns_ and created lazily by columnLayout(). Each one goes into grid_ at row 1 of its column, aligned to the top. buildGroup adds its box to that column's layout. Group::row no longer places the box. It only orders boxes inside a column, so build() does a stable_sort by (column, row) first. The stable sort keeps declaration order for groups that share a row. rowSpan and columnSpan go away from Group, because a span makes no sense inside a per-column stack. I could instead tune row stretches in the grid, but that still couples the columns, so I prefer the stacks.

addBox stays, so windows can place their own widgets in the outer grid. Row 0 is above the group columns, and rows from 2 are below them. Its box creation moves into newBox, which addToColumn also uses to append a window's own box under a column's groups. I keep tabRow_ as well, so a window can put widgets beside the tone tabs.

buildGroup currently skips rows whose control is kNone. Some tables, though, tag rows with controls that a window builds itself, such as names, waves, range markers and grid cells. The framework must not build those. I'll filter with a small generic() predicate that accepts only slider, vertical slider, label, menu and picture.

There are some smaller needs too. addRow takes an override from spec_.captions by offset, so a window can relabel a row. If an offset appears more than once, the last matching entry wins. The value label's minimum width drops to 450 twips for kCells groups, because cells sit side by side. At the end of fill(), a panel calls adjustSize, so it takes exactly what its texts need. A real window only grows, using resize(size().expandedTo(sizeHint())), so a size the user chose is never shrunk. deactivate() now calls a virtual deactivated() hook. selectTone only calls activate() when spec_.tabsActivate is set. When asksAs is non-zero, activate() calls exchange.startOperation with it before asking. The header needs forward declarations for QHBoxLayout and QVBoxLayout. Every WindowSpec that set rowSpan or columnSpan has to be cleaned up, and any that relied on row placement across columns needs a look.

For tests, I'd check these things:
- Groups declared out of order end up stacked by row within their column.
- A tall box in one column does not change the y position of boxes in another column.
- Rows with a non-generic control get no widgets.
- A caption override replaces the label text.
- A tone tab with tabsActivate false changes CurTone without asking for a block.
- After a fill that lengthens the texts, a panel's size matches its sizeHint, and a window never gets smaller.